In the MCP server, the tools' commands run on the loop's own thread, and that thread blocks while it waits for the next line of input. A command that is still in flight stalls between requests. Meanwhile the sign-in task and the session's client run on the worker pool, so one connection and its deadline timer can be used from two threads at once. The tools' commands, the sign-in task and the client's I/O should all run in one place that keeps going while the loop waits, with each connection used from only one thread at a time.

Today `run_mcp_command` builds the session context on `Runtime::current().workers()`, so the client's I/O runs on the pool. `login_tool` spawns `device_login_task` on the pool too. The tool dispatchers (`session_only`, `with_record`, `binding_action`) instead await the operation's awaitable directly in `run_command`, which puts the command on whatever thread runs the loop. That thread blocks on input, so the command makes no progress between requests. It also drives the same client that the pool threads may be touching, and a connection plus its deadline timer reached from two threads is the hazard I want gone. Moving the commands to the bare pool would keep them running, but a multi-threaded pool alone still lets two handlers touch one connection at once.

So I make a single strand of the workers in `run_mcp_command`. I build the context on it, so the client's executor is that strand, and I pass it to `serve_mcp`, which stores it on `McpServer::work`. `run_command` takes an optional executor pointer and, when given one, co_spawns the operation there with `use_awaitable`. The loop still awaits the result, but the body runs on the strand. The dispatchers pass `&s.work`, and `login_tool` spawns the sign-in on `server.work` rather than the raw pool. `McpServer::work` defaults to the workers, so servers built in tests without a strand still get a worker executor. Failures still come back through the co_spawn and are wrapped as tool results the same way. The `serve_mcp` declaration and its comment need the new parameter.

A test should post to `server.work` to learn which thread it runs on, and check that this thread differs from the test thread. It should then check that tools such as `phones_list`, `phone_show` and `macro_pause` each record that same thread when their operation runs.